Every built-in handler in the room functions, and across the other built-in files, repeats the full five-parameter signature by hand (result, self, other, argc, args). Unused parameters are left unnamed in some places and named in others, so the copies drift apart and add noise. Handlers should be declared in one uniform way, and their behaviour should not change.

Right now each room built-in, such as F_RoomGoto, F_RoomGotoPrevious, F_RoomGotoNext, F_RoomRestart, F_RoomPrevious and F_RoomNext, spells out its own handler signature. The parameter names differ from one to the next: F_RoomGoto leaves the result unnamed, and the one-line goto and restart wrappers name nothing at all. The bodies use result, argc and args directly. A uniform declaration therefore has to expose those exact names. I'll use the FW_BUILTIN macro, which other files now use for the same signature and which presumably names every parameter. The parameter types appear in many places, so that macro is the single place to change them.

These handlers sit in an anonymous namespace, so adding static isn't needed here, unlike in some other files. Because the macro names every parameter, handlers that ignore some of them may start raising unused-parameter warnings. That depends on how FW_BUILTIN is defined and still needs a look. The bodies of F_RoomPrevious and F_RoomNext stay as they are: they set -1 and return early when argc < 1. A test should confirm that room_previous and room_next still return -1 when called without arguments, and that the goto and restart built-ins still reach their Command_ calls. The binding table should still compile against the same function pointer type.